Saving a configuration after pointing GAMELIST at a different file is destructive. This happens when you pick another list, type a new name, or tick automatic names, with or without the multi-emulator list. The save writes the list read from the old file into the new one, so the games in that file are lost. Saving should leave the picked file's games as they are, leave the old file alone, and keep the list in memory matching what the Game List tab shows. Separately, adding a command line with an empty code, a code containing '=', or a code that is a configuration key should be refused with a reason. Today such a line is lost or misread the next time the file is read.

Today `ManagerSession::writeGameList` resolves GAMELIST and writes whichever list is in memory to that path. It writes `multiEmuList` when USEENHANCELIST is set, and otherwise `gameList` after `GameListBuilder::markEmpty`. Nothing records which file those lines were read from. `open` fills `gameList` from the GAMELIST of the file it reads. If the user then changes GAMELIST, those same lines go to the new path on Save. The user can change it by picking an existing file, typing a name that does not exist yet, or ticking AUTOLISTNAME so the name derives from the config name. Whatever the new file held is replaced by the old list.

I want the session to remember, for each list, the file it belongs to. In `open`, the multi-emulator list belongs to the GAMELIST file right away, because reading empties it. The plain list belongs to that file only when the read reaches the end (`ConfigReadResult::Read`). On write, I compare that file with the resolved GAMELIST. If they differ, I first read the target, as the Game List tab would, and take its lines as the list. A target that does not exist yet gives an empty list, which `markEmpty` turns into its "<NO FILE>" marker, so a typed new name still produces a sensible file. After a successful write, the list's file becomes the path written.

I could refuse to save, or warn, when GAMELIST changed. But the user's intent is plainly "use that list now", and the tab already shows the new file's contents, so adopting the file's contents matches what they see. Small helpers, `gameListFile()`, `list()` and `listFile()`, keep the USEENHANCELIST switch in one place rather than branching twice.

The second concern is `addCommandLine`. It currently accepts an empty code, producing "=run.exe -y", and the reader probably drops such a line or takes it for a setting. The same probably happens for a blank code, a code that matches a config key in another case (romdir), a key the reader accepts but never writes (GREETINGS), and a code containing '='. I will give `addCommandLine` an out-parameter for the reason, so the UI can say why. The messages should name "ROM code", the upper-cased key, or the quoted code. Key comparison has to follow the reader's ASCII-only case folding, so "paßword" is not a key and is added as is. Since the session's local `tr` is going away in favour of `ManagerMessages`, the refusal texts probably belong there too; I still need to check where those messages should live.

For tests, I will use a data-driven `saveNeverWritesAListOverAnotherFile` with pick, new, auto and multi rows. Each row checks three things: the target file's lines after save, that LISTS/mame.txt is untouched, and that the in-memory list (`multiEmuList` for the multi row) equals what was written. The auto names are "copy.cfg.gamelist.txt" and "copy.cfg.multiemulist.txt". I have to confirm that resolution is what produces them. The `commandLines` data gains a refusal column. After each add, the settings are written with `WriteConfigFile`, reread in a fresh session, and `extraLines` must come back unchanged. That round-trip is the real guarantee.

A UI test should drive the same flow through ButtonGAMELIST and btSave. It should check that LISTS/menu.txt and LISTS/mame.txt keep their bytes and that the Game List tab shows menu's games.